When the window runs with the Traditional Chinese language file, the words the search engine writes itself still show in English. That covers the status panels, the label over the file list ("Total Searched List"), the progress lines in the file view, each block's "Found "…" … times." line, and the welcome page. A Chinese user gets a half-English window. These should read in the window's language. The page's stored lines and the saved result file must keep the fixed English words, so history files stay the same whatever language wrote them. English output must not change.

Today the engine produces its texts as fixed English strings, and the window shows them as they are. The status panels, the file label, the file view's progress lines and the count line that opens each result block all come from that fixed vocabulary. The welcome page's notes are English as well. The language file only reaches the dialogs and menus, so the Chinese file has nowhere to put these words.

I want to translate at the point of display and leave the engine and the page's lines alone. The page's lines are what goes into the history file, and the test can check that directly: whatever vx::readResultFile reads back from the history folder must equal model->lines(). Translating inside the engine would write Chinese into result files. A history saved under one language would then read oddly under another, and anything that matches the "Found \"" prefix would break.

So each fixed engine text gets a key in the language file, English by default. Every place that shows one looks up the current language first. The count line is the awkward case, because it carries two values: the search text as the worker holds it, and the hit count. I have to split the stored line by its known prefix and its "  times." ending, then rebuild it from the translated template. The stored line keeps its exact form; only displayText changes. The search text can be any string, so I should take the count from the end of the line rather than search for the middle. A line that does not fit the template should be shown unchanged. The summary and the time in status panel 0 are also joined by the language. English keeps one blank between them, and Chinese should be free to join them without one. I am adding an assertion to summaryInTheUsersLanguage that pins the English form: panel 0 is exactly the last two shown lines with a blank between.

The file label needs two readings. fileLabel()->text() is what the user sees. fileLabelText() is the underlying fixed value, "Total Searched List", and it has to stay that way for anything that depends on it. The progress lines in the file view only need their bracketed prefix translated. The file names after it are the machine's own, so I test only the prefix: every line starts with "[搜尋] " or "[找到] ".

The new test, engineWordsInTheWindowsLanguage, loads the shipped Chinese file into a test home and starts the window. It first checks the welcome page: more than 30 lines, and none of them may contain a Latin word of three letters or more that the Chinese file does not use itself. That lets names such as Vexlorin and SIMD pass. Then it runs a two-block search for "needle". It checks that every stored count line still starts with "Found \"" and ends with "  times.", while the shown line starts with "找到 \"needle \"  " and ends with "  次。". There must be more than one such block. Status panels 0 to 3 must pass the same foreign-word check, with "needle" exempt since it is the user's own text. Panel 1 must read exactly "找到：12/" followed by the block count.

Last, the test waits for the history write to finish and compares the saved file with the page's lines, so the translation never leaks into storage. The dialog tests also gain a check that the system information labels use the language file's words. That work is separate but belongs to the same effort of moving the remaining fixed English into the language files.